The discovery code names its constants the same way as ordinary variables: resendDelay, descriptionTimeout, searchAddress, searchPort and receiveBufferSize. A reader cannot tell a fixed value from a local at a glance. The constants should follow a distinct constant naming style, matching the rest of the codebase.

The Discovery namespace in the header declares two inline constexpr Durations, resendDelay (200 ms) and descriptionTimeout (3 s). The implementation file keeps its own file-local constants in an anonymous namespace: the multicast address, the port 1900 and the 4096-byte receive buffer. All of them use plain camelCase. In searchLocations this becomes confusing, because resendAt and resendPending are locals that sit right next to resendDelay. I am giving every one of these the k prefix. Nothing else needs to change: the values, types and linkage stay the same, so behaviour does not change.

The renamed header constants are used in the implementation, in searchLocations and in fetchDevice's request.timeout. The comments also mention resendDelay by name: the header comment on searchLocations and the note about short windows. Those comments have to be updated too, or they will refer to names that no longer exist. Other users of Discovery::resendDelay or descriptionTimeout, such as tests, probably exist and still need a search. No new test is needed. The existing build and tests should compile and pass unchanged.